The plot editor dialog is small for its many pages. In it, the tabs of the page control can run wider than the control itself, so some tabs get clipped or hidden. Every tab should show within the dialog's width, and the layout test should catch it if they don't.

Today the layout test checks two things. Each control has to lie inside its parent's client area, and siblings under the same parent must not overlap. Children of a TPageControl skip the overlap check because the sheets stack on top of each other. Nothing checks whether the tab strip itself fits. A page control with many sheets in a small editor dialog can therefore have tabs that overflow, and the test still passes.

The fix belongs where the editor builds the control. In the PageControl case of Make, I turn on compact tabs for the TiComponentEditorPageControl rather than widening the dialog. In the test, the TPageControl branch already runs for every page control, so that is the cheapest place to assert that TestHooks::PreferredWidth of the pages is at most Width(). I keep the continue so the stacked sheets still skip the overlap check. I also rename the test to say that every tab shows. An exact fit passes, because the assertion is less-than-or-equal.